Deleting several selected rows from the grid in TForm1 (the BitBtn18 handler) walks the dataset record by record through bookmarks inside a hand-built transaction. The form should ask the dataset to remove the chosen rows as one all-or-nothing operation, so that every screen doing bulk deletion behaves the same way.

Today BitBtn18Click first cancels an untouched Insert row. It then turns each selected row index below fetchedCount into a Bookmark, because the rows shift as records go. After that it opens a Transaction on DM->ADOCon, visits each bookmark, calls remove(), and commits. This form should not have to know about bookmarks, row shifting or which connection holds the transaction. Dataset probably has, or needs, a removeRows that takes row indices and does all of that in one atomic step. I'd rather call that than copy the loop into each form, and then the Transaction.h include can go.

The cancel of an unmodified Insert row stays before the call. The DbError handler that closes and reopens the dataset stays too, because it depends on no row being removed on failure. I still need to check that removeRows skips indices at or beyond fetchedCount, or that the form must filter them. A test should check that with several rows selected either all of them go or, after a failure, none do.